Each service's capability flags (browse, scan, deep hash, delete) are typed by hand next to the operations that provide them, so the two can drift apart. For MEGA, the reported capabilities should follow from its wired operations, and anything they cannot express should be stated explicitly.

Today MEGA's row declares browse, scan, deep_hash and delete_items as literal booleans in caps. Its account part comes from a shared account_role() helper. Nothing ties those booleans to the functions actually filled in, and every service carries the same four hand-set fields. The plan across services is to keep only identity, connect kind, hash kind and parallel_deletes in caps. The account role will be spelled out per service, which for MEGA means login and browse_folder, and the remaining flags will probably be derived from which operations are present. Browse would come from account.browse and deletion from remove.

MEGA is an edge case. Its scan field holds only node_tree, not list_folder or range_reads, because the scan engine drives MEGA itself and its deep scan downloads the content. Derivation probably cannot see that, so I state scan and deep_hash as true, with a comment giving the reason. A test should check that MEGA still reports browse, scan, deep hash and delete as true and parallel deletes as false. Every other service should also keep its previous flags.